The view-feed tool has two modes today. It can run the fixed script, or with --count it can log N messages as fast as the threads allow. That leaves two gaps when testing a viewer. First, there is no way to feed it at a steady, realistic pace; we want a --rate R option that caps the total entries per second. Second, there is no way to send one chosen control command on its own, such as ClearLog; we want a --control COMMAND mode for that. Both should print the usual JSON summary, and a bad command name should be an error.

Right now count mode splits Count across Threads workers, and each worker calls session.LogMessage in a tight loop, so the throughput depends only on the machine. To throttle, I give each thread an even share, Rate / threads. Before message i it sleeps until start plus i / perThread seconds. Scheduling against the shared start time, rather than sleeping a fixed gap after each send, keeps drift from building up when a send is slow. Rate 0 keeps today's unthrottled behaviour. I should check that start is a steady_clock time point taken before the threads launch. Since a thread's first message has i equal to 0, it goes out immediately.

For --control I open a "Main" session. I walk the TSiControlCommandType values from ccClearLog to ccClearProcessFlow and match SiControlCommandTypeString against the given name. On a match I call SendCustomControlCommand with no data. Looking the name up through the existing string function avoids keeping a second name table. After the loop I disable the logger and then either report the error and return "{}", or return a summary that counts one ControlCommand packet. The summary is built by hand rather than taken from the normal counting path. The option struct, the argument parser and the usage text all need updates, and the parser must reject any combination that is not exactly one mode.

Tests should check three things. A known name produces exactly one packet of that type. An unknown name sets AFailed. A throttled run takes about Count / Rate seconds and still delivers every message.